The C API can turn a bitmap or PNG held in memory into a daz image, but it cannot turn a daz image in memory back into either format. Callers must go through files. Add the in-memory reverse, giving exactly the bytes dazbmp and dazpng write.

Today this file has daz_from_bmp, which hands convertBmpStream to convertInMemory, plus the file calls behind orvx -c and dazbmp. It has nothing for the reverse direction in memory. The reverse stream conversion, convertDazStreamToBmp, already exists. It reads a daz file from one stream and writes the bitmap to another. So only the in-memory wrapper is missing. I will not reuse convertInMemory directly, because its signature carries colors, key and an undefined-count pointer that decoding has no use for. Instead the shared memory plumbing becomes a template, and a sibling, decodeInMemory, runs a DecodeConversion with the same size query and buffer rules. daz_to_bmp is a one-line call into it, and daz_to_png is the twin in the PNG file. The header comment at the top of this file also has to mention the new call.

The edge cases are the ones the shared path already handles. A null out means only a size query. A short capacity must give DAZ_ERR_BUFFER, leave *written untouched and write nothing past the end. Null data with a nonzero size is refused. Tests should check each of these for both calls. They should also compare the return code and bytes against daz_write_bmp_file and daz_write_png_file over the fuzz regression inputs, over samples with and without a key, and over a top-down daz with odd 4-bit widths and trailing bytes.